"Сохранить данные..." offers several file types for a block, and some of them share an extension: both picture sizes are PNG, and the listings and the decimal dump are all TXT. Today the file dialog reports only the chosen path, so the type the user picked is lost and cannot be told apart from the extension alone. The save dialog should also report which of its offered types was chosen, so the right format is written. A cancelled dialog should report no type.

Right now QtPrompts::ChooseFile builds the dialog from the FileDialogSpec. It runs the dialog and returns the first selected file, or an empty string if the dialog is not accepted. The filter the user picked is thrown away. For the data-save command that matters, because its filter list is built from description and pattern pairs where "Рисунок 256x192 (*.png)" and "Рисунок 512x384 (*.png)" share "*.png". Guessing the type from the extension cannot separate them.

I'll add ChooseFileAndType, which takes the spec and an int it fills with the index of the selected name filter among the dialog's nameFilters. ChooseFile becomes a thin wrapper that discards the type. I look up the index by the dialog's own filter list rather than by matching the pattern, so two pairs with the same pattern still come back as distinct positions. I clamp the result to zero in case indexOf finds nothing. On cancel I return before touching the out-parameter, so the caller's value stays as it was.

The test should check several cases. It drives a real QFileDialog with four pairs, two of them sharing "*.png". It picks the first, the second of the pair that shares "*.png", and the last. Each must come back as its own index, with the path equal to the folder plus the typed name. A cancelled dialog must leave a sentinel value of 99 untouched and return an empty path.